When the program deletes a file by moving it into the "#TRASH" folder and the move crosses file systems, the host copies through a hidden temporary. If that copy is killed half-way, the temporary stays in the trash folder forever, because exit cleanup only sweeps stale temporaries from the program folder itself. Exit should clear these leftovers too, while keeping real trashed files and anything still in use.

Right now RunExitSteps writes ZV.INI, deletes null.htm and the *.tmp files, and calls m.host.RemoveStaleTemporaries on m.program_folder only. That catches temporaries left by killed writes to program files. A cross-file-system move into #TRASH copies through the same kind of hidden temporary, but it sits inside the trash subfolder, so nothing reaches it. The fix is one more call, RemoveStaleTemporaries on m.ProgramFile("#TRASH"). I am not making the sweep recursive. The host already decides which temporaries are its own and which are stale, so pointing it at a second folder is narrow and reuses that judgement. A recursive walk could reach folders we don't own. The trash folder may not exist, so I still need to check that the host call tolerates a missing folder. I also need to update the comment in the header that describes the exit steps.

In ExitRemovesWhatKilledWritesLeftAndOnlyThat, I'll put a real trashed file DEL1Big.dat in #TRASH and kill a write to DEL2Big.dat there. Then I age everything in both folders and run the exit steps. The trash should hold only DEL1Big.dat afterwards. The program folder listing now includes "#TRASH", and the existing expectations stay: the live temporary, Keep.MAP and the outside file are untouched.